The integration tests check a file's state in the spooler list by comparing display strings: the texts the engine shows in the status column. So a change of wording or a translation breaks tests that are really about printing behaviour. The tests should assert the state itself, such as printed, printing, cancelled, failed or being added, and not how that state is worded.

Today the tests include engine/StatusTexts.h and compare harness.statuses(n) against a QStringList built from StatusText constants, such as StatusText::Printed or StatusText::NotAPlainFile. The harness hands back the text shown for each file, so each assertion is tied to presentation. The file states the tests care about already exist as a core concept. The harness's statuses accessor probably needs to return a QList<FileState> from core/FileState.h. That is a change to the support harness, and I still need to look at how it gets the states from the manager. The text constants then stay a display concern.

In this file, the formatted-cycle tests for PDF and RTF slots compare against QList<FileState> { FileState::Printed }. The include of StatusTexts.h gives way to core/FileState.h, in sorted order. The other suites change the same way: running-job, report-job and cycle-print. The cycle-print test that builds its expected list in a loop has to become a QList<FileState> too. The count-based constructor, QList<FileState>(3, FileState::Printed), matches QStringList(3, ...). FileState needs operator== for the list comparison to compile, which a plain enum gives. Ideally it is also printable, so that gtest failure messages stay readable. Beyond that, the tests should pin down the same states as before, no more and no less.